The ScriptViewTest case where the Abort button stops an endless loop and the list limit holds is unreliable. Its looping script emits texts as fast as it can, so after the abort, leftover output can exceed what the test lets through. The test should check abort and the list limit deterministically.

The test writes loop.mbs, a script that increments n, displays it with disp, and jumps back, with no pause. It clicks Run, pumps until the results list holds at least 500 entries, then clicks Run again as "Abort". Because nothing throttles the loop, texts pile up on the line faster than the page takes them. By the time the abort lands, the backlog is larger than what the abort's wait lets through, so the later checks on the list become timing-dependent.

I would rather not loosen the test's expectations or lengthen the abort's wait. The cleaner fix is to make the script produce text at a bounded rate. A `delay 1` before `jmp loop` gives one text per millisecond. That still reaches 500 entries reasonably fast and still needs the Abort button to stop it, but the backlog stays small. I'll add a comment explaining why the delay is there, so nobody strips it out later as noise.